Some lines in the fastnet kernel sources run past the project's column limit. Among them are the one-line `Dbl::bad` in the AVX2 backend and the `kKernels` initializers in each backend. Alignment of trailing comments has also drifted. The sources should match what the project's formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In the AVX2 file, `Dbl::bad` is written on one line. It ORs an unordered not-greater-or-equal compare of s against -86.0 with `near(q)`. The `kKernels` aggregate lists width, max group and the seven function pointers on a single long line. The same initializer sits unchanged in the portable and AVX-512 namespaces. The other kernel sources also have over-long calls and misaligned end-of-line comments. Examples are the `_mm512_max_epu32` chains, `sparse_rows_for`, the `run_sparse` pointer declaration and the struct field comments. The cleanest fix is to rerun the formatter across all of these files rather than hand-wrap a few spots. That way the result is stable on the next format run.

The fix is whitespace-only. `bad` becomes a braced multi-line body, and `kKernels` splits into two rows of aligned entries. Aggregate initializers are positional, so I must keep the member order exactly as the fields of `FastKernels` declare it. No token may move. A test only needs to confirm that the build is unchanged and that the existing evaluation results still match bit for bit. A formatter check in dry-run mode should then report nothing.